A dry run over a large tree is far slower than it should be. The command line first adds every item and only then previews, so the listing of files and the planning never overlap. The preview then opens and plans each file in turn, even when the options only set attributes and times, which a real run already spreads over workers. The dry run should take about as long as the real run would, report the same plans and failures in the same row order, stop where the run would stop, and still add every row.

Today `TRunEngine::Preview` takes the row count once and walks the rows already listed. For each row in scope it opens the file with `OpenRowFile`, calls `pipeline_.Plan` on the handle, hands the plan to the callback, reports the plan's failures, and stops with `ShowError` if the plan ends the run. It takes no `RowFeed`. The command line's dry run therefore has to add all items before previewing. A real run instead gets its rows through the feed as it comes near them. So a dry run pays for the whole add, then for every open and plan one after the other, and it ends up slower than the run it describes.

I want `Preview` to accept a `RowFeed`, defaulting to empty, and reach rows with `ReachRow` exactly as `Run` does. The count used for `RowsLeftInScope` then has to include `feed.rowsToCome`. Once the loop ends, whether it runs out of rows, hits an error that ends the run, or `AsksForChange` is false from the start, I call `ReachRow` up to the largest int so the remaining rows are still added. That matches what a stopped run leaves behind. `TKelvaneCore::AddPathsAndRun` gets an optional `PlanFn` and calls `engine_.Preview` with the feed instead of `Start`. The command line's dry run goes through `AddItemsAndRun` too, so `command.list` now applies to it as well. Its output goes through a small printer that writes in large pieces rather than once per file.

For the planning I use `threads::TWorkAhead`, keyed by the order in which rows are asked. The job opens the file, plans it, and returns either the plan or the open failure. When `ChangesOnlyAttributesAndTimes` holds, the plan uses nothing of the pipeline's own, so I allow `kRowsHandedOver` rows ahead on `threads::Workers(Use::Run, …)`. Otherwise I keep a room of one and zero workers, which probably makes each plan in turn on the calling thread, so only one file's bytes are held at a time. I could have written a separate threaded preview loop. Reusing the work-ahead keeps one loop, and the callback, `FileFailed` and `ShowError` all stay on the calling thread, in row order, because results are taken strictly in the order they were asked.

Opens now share a `platform::TOpenFolders`, so folder handles are reused across rows. It has to outlive the work-ahead's threads, so I declare it before the optional work-ahead. The job captures `changes` and `folders` by reference, and the declaration order keeps both alive until the threads stop. `Take` gets the `RowFile` along with the index, probably to check it against what was asked. That needs `RowFile` to be comparable, so it gains a defaulted `operator==`.

Edge cases I have to get right: rows out of scope are skipped without being asked for. The work-ahead is created only when the first visited row appears, so a preview with nothing to do starts no threads. When the run ends on an error, plans already asked for are dropped unread when the work-ahead is destroyed. An open failure is reported as `FileFailed` at its place in order, just as before.

Tests should pin down the following. A dry run over paths still being added prints the same plans, in row order, as a preview of rows added beforehand, for both attribute-only options and options that change content. An error that ends the run stops the output at the same row and still reports the right count of rows left. Every path is listed afterwards even when the preview stops early or asks for no change. Files that cannot be opened are reported in order among the plans.